The control layer has its own GBK/UTF-16 converters and its own GDI handle wrappers. Other parts of the program use separate copies, so the two binaries can convert text differently. There should be a single shared implementation of both. Then WM_SETTEXT/WM_GETTEXT, painting and font faces produce identical text across the whole program.

In Control::route, WM_SETTEXT turns the incoming wide string into GBK with wideToGbk. It then trims the result to kEditboxMaxBytes on a character boundary through snapToBoundary. WM_GETTEXT and WM_GETTEXTLENGTH widen the stored bytes with gbkToWide, and the length they report is in UTF-16 units. Those converters, along with kGbkCodePage, live in controls/gbk_text.h. The GBK rule comes from app/gbk_rule.h, and the handle wrappers come from controls/gdi_handles.h. Because the converters are declared on the controls side, the other binary probably keeps its own copy. Both copies have to agree on what a character is.

I'm moving the converters into base/wide_text.h as toWideText and fromWideText. I'm also moving the rule to base/gbk_rule.h and the handle wrappers to base/win_handles.h, which renames OwnedDc, ScopedSelect and ScopedWindowDc. Renaming in place would leave the duplication where it is. gbk_text.h keeps the boundary helpers but no longer the two converters or kGbkCodePage. Every caller has to switch over: route, Editbox, Listbox, and the button, label and panel painters. Control now also includes controls/canvas.h, presumably for drawing helpers that used to come in through the old header.

A test should pin several things down. A null lParam to WM_SETTEXT must clear the text. Oversized input must be cut without splitting a double-byte character. GETTEXTLENGTH must count UTF-16 units, and text must round-trip unchanged.